The writers for the volume, disk-group and disk tables tag their unit of work with line numbers typed in by hand: one set of four per table, for open, row, purge and close. These numbers no longer match where the work happens in the file, and they drift again with every edit. A log line then points a reader at the wrong place. Log entries from these writers should carry line numbers that stay true to the source as it is edited, with nothing to keep in sync by hand. The sample and share handlers have the same need.

Today each TableWriter holds a purge format plus openLine, rowLine, purgeLine and closeLine. writeRow passes these to the CacheDbUnit constructor and to each unit.exec call. The figures (35/47/52/56 for volumes, and so on) look like the lines of earlier per-table functions. All three tables now go through the one writeRow template, so those figures point at nothing real, and any edit above them moves the code further from them. The cause is plain: the numbers are data kept by hand, apart from the code they describe.

I mean to drop the four line fields and use __LINE__ at each call site in writeRow. TableWriter then holds only purgeFormat, and I move the comment about its %llu and %lu arguments onto the struct. This does lose one thing: the three tables now log the same line numbers, because they share code. I think that is fine. The line should say where the code is, and the statement text shows which table it is. Another choice would be to keep a field per table and fill it with __LINE__ at each table's definition, but that would point at the constants, not at the work. The close line is the weak spot. __LINE__ at the constructor can't give the end of the scope, so open and close both get the construction line. Fixing that would mean changing CacheDbUnit, and that needs a look of its own. The sample and share handlers keep hand-written kLine constants as well. I'll switch them the same way so that no hand-kept line table is left.

A test should check that a logged exec line matches the line of the call in writeRow, and that it still matches after a line is inserted above it. It should also check that each table's purge still runs with its own format and arguments.